On the 32-bit Windows build, patches are not made for files above about 72 MiB. The estimate of the memory needed to make a patch is too high, so files that would fit the 768 MiB budget are skipped with a warning. The estimate should match what patch making actually needs, so that files of like size up to about 94 MiB get patched. It must never fall below the real need, or the 32-bit build could run out of address space.

PatchMakeMemory currently gives about 10.5 times the old file's size for files of like size. The real figure is 7 to 8 times in practice. The main excess is the sorting's working memory: the estimate counts a type byte and two buckets per name, which comes to 4.5 bytes per old byte, but the sort needs at most about 2 bytes per old byte. Because kSmallAddressSpacePatchBudget is compared against this inflated number, the cutoff lands near 72 MiB. I don't want to raise the budget instead. It is meant to stand for what a 2 GiB address space, shared with the rest of the program, can count on. So the fix is to make the estimate honest. That means taking the sort's scratch size from the suffix array code itself and also counting the SuffixSearch index, which now grows with the file. The header comments then change to roughly 8.1 times, 94 MiB, and about 8 bytes per old byte.

The test needs to pin the estimate from both sides. For 1 KiB, 1 MiB and 90 MiB, PatchMakeMemory(n, n) must be at least the two files plus the 4-byte-per-byte suffix array (6n) plus the sort's scratch. That guards against underestimating. From above, the scratch for 1 GiB must stay within 2 GiB plus 128 MiB, and an 88 MiB pair must fit the budget, so the 4.5-byte counting cannot come back.